When a large upload to the remote agent (for example an install's package) is still draining through the SSH window, the session's check for an unresponsive agent can fire. It sees its question unanswered within the timeout and wrongly declares the agent stopped. The application needs some sign that the agent is still taking in bytes, so that a slow upload is not mistaken for a dead agent.

Today the agent channel writes the application's queued bytes to the agent as the SSH window allows. It reads agent bytes only while the application keeps up. The application learns nothing while the agent is merely taking in an upload the application handed over long ago. The session counts its agent-answer timeout from when it asked, so a slow upload behind the question looks like silence. On the channel side I want to notice when the server's window grows, because it grows only as the server hands our bytes on to the agent. When it does, I send the application an empty kestroAgentData. I track the window as last seen after our own writes in windowSeen_, set when the channel opens and after each writeToAgent. In service(), before writing, I compare the current window against it. An empty data message fits the existing protocol, whereas a new message type would touch both ends.

To keep a fast upload from flooding the link, I rate-limit these reports with a steady_clock timestamp. At most one goes out per 100 ms. Growth within that interval still updates windowSeen_ and is then simply not reported. On the session side the timeout has to restart whenever bytes move either way. Tests should pin down two things: an agent that keeps taking in an upload is not declared stopped, and one that goes truly silent still is, within the limit.